DecodedPictures offers two ways to queue pictures for decoding: a single-picture add that decodes on the calling thread, and addAll, which decodes a list in parallel. That is redundant. Callers should have one entry point, taking the whole list and decoding in parallel, so the pictures are decoded the same way everywhere.

Today add(bytes, boxMm, fit) builds a Key and, when the bytes are non-empty and the key is not in m_images yet, decodes it at once on the caller's thread. addAll(keys) collects the missing keys and decodes them side by side on the pool's threads. decodePictures in this file only calls addAll. The one-at-a-time form duplicates the missing-key check and invites slow serial use. I'm dropping it and renaming addAll to add, taking a QList<Key>. I'm not keeping an overload, because it would bring the duplicate path back. Key has to be declared before add in the header, since add's signature now names it. I'm also noting in a comment that box is in mm.

picture() stays the fallback for keys that were never added. The body of the list version needs no change. I should probably check other callers of the single add or addAll across the project and move them to the list form. A test should pin down that add skips keys it already holds, leaving size() unchanged, and that bytes that are no picture give a null image.